A stop request during a run only takes effect between transport blocks or cycles, so a long block keeps sweeping well after the user asks to stop. Make the manual run stop between individual sweeps and end as a shorter run would, with totals, seconds, PSNR and result counting only the sweeps that actually ran. Keep the automatic mode stopping only between whole cycles, because it counts its iterations by cycles.

Today TransportBlock(int) refreshes the fields with UpdateData(true) and hands the whole block to TransportStep, which loops over every sweep. OnRun checks StopRequested only before each block and then adds the planned `per` to `done`, so a stop can only land between blocks. I want the check inside the sweep loop. TransportStep is virtual and takes (iterations, count, dt), and TransportStepReference shares that signature. Adding a parameter would ripple into every override and caller, so I'll pass the request through members instead: m_bStepStoppable says whether to check, and m_nStepSweeps reports back how many sweeps ran. TransportBlock sets both around the call, resets the flag afterwards, and returns the count. A negative iteration count is clamped to zero.

Both step loops need the same check at the top of each sweep, recording `it` and returning. That covers zero sweeps when the stop is already pending. In OnRun, `done` should add the returned count, and a block that stopped skips its diffusion and breaks; the trailing `rest` block gets the same guard. RunCycle passes false, so cycles run whole. A test should ask for a stop partway through a block and check that the reported iterations equal the sweeps run and that no diffusion follows.